When a search is interrupted, it leaves its run-time tables, the ones named with a "tmp_" prefix, behind in the project database. They should be cleared when a project is reopened. Callers also need a way to read back the key that the last insert gave to the new row.

Today Database can execute SQL, prepare statements and take the exclusive lock, but it has nothing for leftover run-time tables. It also has no way to read back the rowid of the last insert, which the new CTable needs after add to fill in an automatic key. For the key, lastInsertKey simply returns sqlite3_last_insert_rowid on the handle. To clean up, dropRuntimeTables lists the table names from sqlite_master. I match with GLOB 'tmp_*' rather than LIKE because LIKE treats '_' as a wildcard and ignores case, so it could catch a real table such as "TmpX".

I first collect the names into a vector and only then drop them. The Statement lives in its own scope, so it is finalized before any DROP TABLE runs against the schema it was reading. Each name goes through quoted() from TableText. A test should create tables named tmp_a and Tmpx. After the call, tmp_a should be gone and Tmpx should still be there, and a second call on a clean database should do nothing.